The scope program forgets where its window was. Every start puts it back at a default place and size, and it does not remember being maximised. On a first start with no settings saved, it also uses Russian no matter what the user's locale is. It should restore the window's last place, size and maximised state from the program settings. On first start it should follow the locale's language until the user picks one.

MapCommon already goes through the Common section. Keys that belong only to the program file, such as Russian, are guarded by io.Program(), so the user file never carries them. The window geometry should live the same way, program-only, because a shared .qxs user file should not move someone's window. I'll map Window_Left, Window_Top, Window_Width, Window_Height as ints and Window_Maximized as a flag inside an io.Program() block. The CommonSection struct needs the new fields, all defaulting to 0 and false, with a width of 0 meaning nothing was saved. Left may be negative on multi-monitor desktops, so the fields must be signed. The round-trip test should pin that user-file writes leave these fields at their defaults.

For the language, Common.Russian defaults to true today. I'll add LocaleIsRussian, which takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, as the C library does, and checks whether it starts with lowercase "ru". The caller seeds Common.Russian with this before ReadSettings, so a saved Russian key still wins. Tests should cover precedence, treating an empty variable as unset, short values like "r", and uppercase "RU". The main window still needs a look so it seeds Russian from the locale and applies and saves the geometry.